Saving settings gives no feedback: when a preference like the theme is saved, the user gets no confirmation that it worked and no message if it failed. Settings saves should report their outcome through the app's toast notifications, the same way other actions already do.

Today SettingsController is built from the storage service alone, so it has no way to tell the user anything after a save. ThemeController::toggleTheme calls saveSettings and moves on, so callers cannot wait for the write to finish. I want SettingsController to take a toaster port next to storage and report success or failure there. Application::start and the lazy registration both pass window.toaster(). The controller's constructor therefore changes, and every test that builds one has to supply a toaster.

In this UI test fixture, Preferences builds a SettingsController inside the registry, so it needs a test::RecordingToaster member that it passes in. The member is declared next to dir so that it outlives the controller, which holds a reference to it. Because the theme now changes at once and the write completes later, the theme controller tests should await toggleTheme. They should then check that the stored preference and the last toast, "Success|Settings saved successfully", both match.